EContent carries several dozen loose pointer-state fields for each tick: pointer position, click flag, target and clicked slots, drag and hover state. They sit among unrelated content data. That makes it hard to see what the input pass owns, or to reset it as one unit. The pointer state should be grouped and reached through one clearly named place.

At present the active scene's input pass writes pointerX, pointerY, clicked, clickedElement, the look/pick/item/use/goto/slide target and clicked pairs, dropTargets, useAttempt and the rest straight onto EContent. Every reader, such as unclaimedClick and HoMahjongBoard::handleClick, reaches them as flat members. I'll move them all into one struct held as content->pointer. Then x and y replace pointerX and pointerY, and the other names stay the same under the new prefix. Keeping the names means each call site only gains "pointer.", which keeps a wide mechanical rename easy to review. Fields that are not pointer state, such as heldItem, stay on EContent. The tests currently set the held item by assigning heldItem directly.

Every use has to follow. That includes scene code, unclaimedClick's list of clicked slots, and the tests that poke fields directly. This mahjong test's clickAt lambda sets clicked, x, y and clickedElement, then clears clicked and clickedElement. A test should still confirm that the topmost tile under the pointer takes the click. If it does, the renamed fields are wired the same way as before.